Text that the DejaVu faces have no glyphs for, such as Chinese or Japanese, comes out wrong today. The layout measures each such character as the wide .notdef box, and the screen capture draws it as that box, so CJK labels are unreadable and take the wrong room. These characters should be set in a CJK-capable fallback font, WenQuanYi Micro Hei. The measured width and the captured picture have to agree on which font sets each character. If the fallback font file is missing, text should still lay out, and the log should say so once.

Right now this file owns its fonts. A local `Faces` struct opens the four DejaVu files through FreeType and caches each character's advance in ems, per style. It falls back to 0.6 em when a style's file could not be loaded. For a character the face lacks, `FT_Get_Char_Index` gives glyph 0, so the cached advance is the .notdef box's. `Advances` holds the struct's mutex while it sums those ems into a width. Because the capture probably draws with the same files (`fontFile` exists for that), measure and picture agree today, but they agree on a box. The cause is simple: only DejaVu is ever consulted, and DejaVu has no CJK.

The fix is a second face, the first face in `wqy-microhei.ttc`, consulted only when the style's face has no glyph. That choice must be made in one place for two readers. The layout needs the fallback's advance, and the capture needs to know which characters to draw in which face. If I bolt the fallback onto the private `Faces` here, the capture would have to repeat the lookup and could drift from it. So I'm moving the faces into a shared internal `TextFaces`. Its `glyph(style, c)` answers with both the advance in ems and a `fallback` flag. This file then just asks it through `TextFaces::shared()` and `TextFaces::styleIndex`, and drops its own FreeType includes and cache.

For the capture I'm exposing two things. `fallbackFontFile()` returns the collection's path. `runs(line, bold, monospaced)` cuts a line into maximal stretches that one face sets, in order. It decodes with the same `next` the measure uses, asks `glyph` for each character under the shared mutex, and appends the original bytes to the current run, opening a new one whenever the flag flips. Drawing each run in its face then reproduces exactly the widths summed here. An empty line yields no runs.

There are several edge cases. A character neither face has, like U+10FFFD, must stay with the style's face and its .notdef box rather than switch to the fallback's box. Malformed bytes decode to U+FFFD, which should stay in the style's run. The fallback has no bold or mono variant, so it is used regular in every style, and ideographs come out as a square em whatever the style. If the fallback file is missing, every character keeps its style's face, and one "[Fonts] No fallback font at …" line goes to standard error, not one per lookup. The mutex matters because FreeType faces aren't thread-safe. `runs` and `Advances` must both hold it for every `glyph` call.

The header comment needs rewriting to describe the fallback, its log line and the new `Run` type. The capture code still needs a look so that it actually draws per run with `fallbackFontFile()`. `TextFaces` should probably take its paths in its constructor, so a test can point the fallback at a missing file without touching the shared instance.

Tests should pin down several things:
- The run splits for "Café 東京" and for kana between glyphs.
- A chord of modifier symbols stays in one run.
- A character no face has, a bad byte and an empty line behave as described above.
- "東京" is 26 wide at 13 points, regular and bold mono.
- A mixed line measures as its Latin part plus 26, rounded up.
- With a bogus fallback path, 東 is not marked fallback and has the .notdef advance, and the log message appears exactly once.